The player starts the graphics back end and the screen mode, but it never sets up the game's fonts, so text does not appear. It also ignores the FPS display setting in System.ini. The fonts should use the face and centring options the project's system data names, or the font file given on the command line, and they should be released at shutdown. A missing or unusable face should not stop the game from running. Closing the window while setup is still going should end startup cleanly. The FPS setting should reach the scene manager.

Right now InitGraphics reads System.ini into a cEnvSettings, opens the back end, loads the system images and the palette, clears the back buffer and returns true. Fonts are never created, and the nShowFps value in env is dropped once the function returns. RunPlayer builds the cSceneManager with a frame rate and a fade speed only. At the end it calls DDRelease and closes the window, and nothing releases fonts.

Fonts go at the end of InitGraphics. By that point the surfaces exist, and I need SystemSurface(SI_WINDOW) and SystemSurface(SI_SYMBOL) for the skin and symbol sheets. I fill a GameFontSetup from SystemData(): m_nFontFace and m_nCenter16. The cache setting comes from nD3DFontCache when DDIsDirect3D() is true and from nDDFontCache otherwise. The font file comes from o.fontFile. InitGameFonts now returns false both when a face is unusable and when the user closes the window, and those two cases need different handling. A bad face should let the game go on, with that font drawing nothing. So I only fail startup when InitGameFonts returns false and CloseRequested() is also true. InitGameFonts can also fail when the digit sheet surface can't be created, and that will then be treated as non-fatal too. Outside a close, startup goes on even though the fonts are not marked ready. That case still needs a look.

The showFps value has to travel from env to the manager. env is local to InitGraphics, so I pass the value back through an int reference out-parameter. RunPlayer sets it on manager.m_nShowFps. I don't make env a member or re-read System.ini. The video output gaining DrawFps is probably where the value is finally used.

Shutdown calls ReleaseGameFonts before DDRelease, because font sheets are surfaces and have to be freed while the back end still exists. On the early-failure path there is a partly built font slot. ReleaseGameFonts clears the slot itself at the start of the next InitGameFonts, but on that path nothing releases it before exit. Tests should cover three things. A run with an unusable face still starts and runs headless. A close request during font creation makes RunPlayer return 1. The FPS value from System.ini ends up in the manager.